The test helpers that model a networks tree as plain data have a misleading name. The structs describing the password, networks, devices and sensors are called "specs", and so are the variables that hold them. But they are not specifications or expectations. They are the input to tree building, and also what we get back when we read a tree from the controller and compare it. The name makes the round-trip, save and threading tests harder to read. I want these types and their variables renamed to say they are ordinary tree values, used the same way throughout the test suite, with no change in behaviour.

The shared test header defines four aggregates: SensorSpec, DeviceSpec, NetworkSpec and TreeSpec. Each has a defaulted operator==, and TreeSpec has a PrintTo overload so gtest can print it. BuildTree turns a TreeSpec into a calloc'ed TZ5_HardLock_Networks chain, the way a client would build one. Describe walks a tree and turns it back into a TreeSpec. The tests use these types in both directions. They build trees for SaveNetworks from them, and they compare GetNetworksCopy output against them with ==, including against a default-constructed empty tree.

That is why the "Spec" suffix misleads. A reader sees Describe return a "spec" and reasonably expects something declarative, a pattern or a matcher. What it actually returns is a value with plain equality. The same name covers the thing we save and the thing we observe, and only one of those reads like a specification. "Value" fits both uses and says what the structs are: data compared by value. I considered keeping the suffix and only adding a comment, but the confusion sits at every use site, in names like TreeSpec now = CopyOf(ctl). A comment in the header does not help there.

So I rename all four types together: SensorValue, DeviceValue, NetworkValue and TreeValue. Renaming only TreeSpec would leave a mix of the two naming styles in the same header. The defaulted equality operators take their own type, so each operator== signature changes with its struct, and the PrintTo overload must change too. If it kept the old parameter type it would fail to compile, or if a stale alias survived it would still match but keep the old name. The parameters and locals named spec in BuildTree, Describe, Save and CopyOf become value. This is a readability change, not a functional one, but leaving spec next to a TreeValue would undo the point.

For the dependent code, this file needs its constants and helpers updated: kMembersTree, CopyOf, Save and LargeTree, which also builds a DeviceValue base. The same goes for the locals in the round-trip, replace-in-place, failed-write and killed-mid-save tests, and for the TreeValue{} comparisons in the init test. The threading test has three constant trees, the seen variable, and the loop over pointers in the saver thread, whose loop variable I also rename. Brace initialisation of the aggregates does not depend on the type name beyond the outer declaration, so the nested literals stay as they are. I still need to grep the whole project for any other Spec use, or other tests that include the header, before I call it done.

There are few edge cases, because the member layout and order stay the same. Aggregate initialisation is positional, so the existing literals keep their meaning only if no field moves. I will not touch the member lists. The default-constructed value must still compare equal to what Describe returns for a null or empty tree. That holds because Describe still returns a default object early on a null pointer.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged, the rename preserved behaviour. That covers byte-exact init files, round trips that keep order and counts, the failed write and killed-mid-save cases, and the concurrent reader and saver threads. The one thing I will look at by hand is that a failing equality still prints readably, which confirms that PrintTo is still picked up for the renamed type.